During a live input scan the total level readout jumps around from frame to frame, and with a stereo input it does not follow the channel the user has chosen: it just shows whichever channel was analysed last. The readout should reflect the selected channel (left or right), or both channels combined when both are shown. It should also be steady enough to read, by averaging over recent frames rather than showing a single frame. Without this the number is hard to trust and hard to read during a scan.

In `RunEngine`, each analysed frame loops over the channels and calls `levels.ProcessFrame(c, frame, codes[c])`. Whenever that returns a total, it writes it straight into `app.render.view.frameTotalLevelDb`. In a two-channel run the second channel overwrites the first, so the readout shows whichever channel last returned a total, whatever `app.params.channelsId` says. In dual mode only one channel ever appears. And because it is one frame's value, it flickers.

I'll keep each channel's latest total in a small per-channel array, so a frame where `ProcessFrame` returns nothing keeps that channel's previous value. After the channel loop I pick the value to show. In dual mode I average the two channels as linear amplitudes (convert from dB, take the mean, convert back) rather than averaging the dB numbers. Otherwise I use channel 1 when the run has two channels and the right channel is selected, and channel 0 in every other case. Mono runs then read channel 0 as before. That value goes into a fixed ring of the last 20 frames, indexed by `frameCount % 20`. The displayed level is the mean of the ring. I'm using a fixed array rather than a growing vector or an exponential filter because it is cheap, bounded, and needs no allocation inside the scan loop. The index probably only works if `frameCount` advances once per analysed frame, which I should confirm.

A test should check that choosing the right channel on a stereo source with different levels per channel shows the right channel's level. It should check that dual mode shows the amplitude mean of the two channels. It should also check that a steady tone settles to a steady reading once the ring has filled.